The chunkwrite row in the MPI programs benchmark is unfair. It compares chunkwrite at 2 ranks, which writes each chunk and then verifies it, against a single process that only pwrites the same chunks. That baseline has no barriers, no broadcast, no read-back and no mpirun. The ratio therefore mostly measures the baseline doing far less work, and the row carries no aim. I want the baseline to do the same work under the same launch and be timed the same way, so the row reports a meaningful ratio that can have an aim.

Today BM_chunkwrite_2ranks runs chunkwrite under mpirun(2) twice, once with -n 0 and once with -n LOOPS. It takes the difference of the two elapsed times as the iteration time, which keeps the launch out of the figure. Its baseline, BM_bare_pwrite_2ranks, opens the file in the benchmark process. For each size in chunk_sizes() it truncates and pwrites the two ranks' chunks at their offsets. Both sides feed bytes_per_run(2) into a MiB/s counter. The baseline leaves out the MPI_Bcast of the size, the barriers around the writes, and rank 0's pread and memcmp of the whole file. It also runs in one process with no MPI at all. The ratio is inflated by work the baseline skips, not by any overhead in chunkwrite, so an aim on it would mean little.

An honest baseline has to be an MPI job doing the same loop. I will make this benchmark binary double as that job. When argv[1] is --bare-chunkwrite, main dispatches to bare_chunk_loop before touching google benchmark or the scratch directory. The benchmark side finds its own path through /proc/self/exe, and if readlink fails it reports and exits. The bare loop takes the same -f/-m/-s/-n options in fixed positions and checks only that argc is 10. It reads path, limit, seed and loops from argv[3], [5], [7] and [9].

Inside the loop I want it to mirror chunkwrite. Rank 0 creates and truncates the file, then a barrier, then every rank opens the file. Rank 0 seeds rand with the seed. For each loop, rank 0 truncates and draws rand(), that value is broadcast, and the chunk is value % limit. Between barriers each rank pwrites its pattern (65 + rank, over limit bytes) at chunk*rank. Then rank 0 preads chunk*nprocs bytes and memcmps each rank's slice. Errors are OR'd into rc, and the loop stops once rc is set. A failed open also sets rc up front. Only when rc is 0 does rank 0 print "bare loops done". The benchmark side looks for that string the way it looks for "Finished after LOOPS" from chunkwrite. A chunk of 0 is possible, and the pwrite/pread comparisons against ssize_t(0) still hold. Whether chunkwrite's seed-to-size sequence matches this exactly still needs a check against chunkwrite itself.

The timing logic is now needed twice, so I will factor it out. loop_time runs the 0-loop command and the LOOPS command and returns the clamped difference. It returns -1 and fills in the output when the finish marker is missing. chunk_loops wraps loop_time in the state loop, skips with the job's output on failure, and sets the MiB/s counter. chunk_options builds the shared option tail. Both benchmarks become thin calls, and each uses its own scratch file. This beats keeping an in-process baseline with some simulated barriers, because only a real MPI job pays the same launch and communication costs.

Outside the benchmarks, the file needs <mpi.h> and <cstring>, and the build presumably has to link the benchmark against MPI, which I still need to check. The report row is renamed to "against a bare loop", points at BM_bare_chunk_loop_2ranks, and gains aim ">= 0.80" now that the comparison is like for like. The header comment should describe the new baseline.

To test this, I will run the binary directly with --bare-chunkwrite under mpirun at 2 ranks with a small -n. It should print the marker and exit 0, and a bad path should give no marker and a non-zero exit. Then a full run should produce both counters, with the ratio near the 0.80 aim rather than far below it.